The main window reaches into the statistics window's grid: it writes the six value cells itself and reads them back cell by cell for the run log. The statistics window should own how its figures are filled and how they are reported for logging, so the main window no longer depends on the grid's layout.

Today TForm1::fillStatisticsGrid sets grid cells directly. It puts counts in column 3, the means in column 1 and the deviations in column 2. A deviation is written only when its count is above 1; otherwise the cell is cleared. FormClose then reads cells (3,1), (1,1), (2,1), (3,2), (1,2), (2,2) back for StatsLog::append. Both places hard-code coordinates in another form's StringGrid1. I'm moving that knowledge into TForm4. It gets a showSums method that takes the RunningSums struct from the summary header, and a logTexts method that returns the six texts in log order: the occultations' count, mean and deviation, then the errors'. The caller only passes sums and receives texts, which keeps that order in one place.

The order of the fills matters. The counts come first, then the means, then the deviations, so if a figure throws (for example FloatOverflow or a division check), every cell from that one on keeps its old text. That matches the current sequence. A test should check that logTexts matches what the old cell reads gave, including the blank deviation at count 1, and that the overflow case behaves as before.